Measuring several deep folder trees side by side can run out of open file descriptors, because each walk keeps many folders open at once. The app should start with as many descriptors as the system allows, so parallel walks of deep trees finish instead of failing.

Right now QuillmereApp::exec restores the child signal through ProcessRunner::restoreChildSignal and then builds the QApplication, and it never touches the process's open-file limit. So the app runs under whatever soft limit it inherits, which is often low. Walks of deep trees hold a descriptor for each open folder along the way, and several such walks at once can exhaust that budget. The fix I want is to lift the soft limit as high as the system permits, once, at startup. Calling it before QApplication is built and before SingleInstance means everything created afterwards, threads and helpers included, sees the raised limit.

Raising the limit only gives more room. It does not cap usage. The walk code probably also needs to share a fixed budget so that walks fall back instead of failing when descriptors run short. The companion test covers that side: it runs six walks under a tight budget and checks that each result matches `du -sk`, that nothing is counted as unreadable, and that openBelow finds no leaked descriptors at the end. The raise itself should never be fatal. If the hard limit or the platform refuses, startup simply goes on with the old limit.